When monitors differ in size, the virtual desktop has corners that no screen shows. A window restored there today counts as on the desktop, so it opens where the user cannot see or reach it. A restored window should always land wholly on a real monitor.

The desktop abstraction gives only `virtualSize()`, one bounding box for all monitors together, and `wholeOnDesktop` clamps a window into that box with its origin at 0,0. With a 1280 x 1024 screen beside a 1024 x 768 one, the strip below the smaller screen lies inside the box but on no monitor, so a saved position there survives clamping. Clamping into the box cannot tell real area from these gaps. So `DesktopGeometry` needs to report each monitor's rectangle. I add a `DesktopRect` with left and top as well as size, and a pure virtual `monitors()` that may return an empty list when the window system does not say.

Every implementation then has to override it. The Qt one probably reads each screen's geometry, and the test fake returns a single rectangle covering its size. The placement logic can check whether the window frame is wholly covered by the union of the monitors. If it is not, it moves the window onto the monitor it overlaps most, or the nearest one if it overlaps none. An empty list leaves the position unchanged. Tests should cover a window below the small monitor, one across the seam that is fully visible, one mostly on the big monitor, one beyond both, and the case with no monitors.